Restoring a saved file should write only the file itself to disk as its archive arrives, not the whole downloaded archive first. Some archives cannot be read that way, such as zips that record their sizes after the data (which 7-Zip writes when packing to standard output), other compression methods, or other encryption. Those must still restore, by reading the fully downloaded archive. Failures while writing the restored file should read "could not write the file: …" rather than mentioning an attachment, because what fails is the file being restored.

The restore path tries a streamed restore first. It feeds each attachment part through a device into `SavedArchiveStream` and writes decoded bytes straight into the partial file, checking free room once the entry's size is known. The stream decoder refuses entries with the data-descriptor flag, unsupported AES variants and unknown methods, and that refusal used to be just another error. The streamed path cannot tell "this archive is damaged" from "this reader doesn't take this form", so it has no clean way to fall back. I am marking form refusals separately with `needsWholeArchive()`. On that signal the streamed attempt returns nothing, the connection is reopened if needed, and the whole-archive reader takes over. Damage and disk errors still fail outright.

Treating every stream failure as a reason to fall back would hide real corruption and would download large archives twice after a full disk. So only the form refusals set the flag. A refusal from the device, meaning the archive or the disk, is thrown with its own text in place of the caught error. A broken transfer is marked so the outer retry can reconnect.

Tests need to pin down two things. First, a real data-descriptor zip restores byte for byte. I produce it with `7zz a -tzip -so`, split it into two parts, and assert that bit 0x08 of the flags at offset 6 is set, so the test really exercises that form. Second, the file-too-large case now reports "could not write the file:" followed by the EFBIG text, since that write now happens in the streamed path.